The sample stream wakes a waiting reader once for every incoming sample. At high rates this costs a busy reader a lot of CPU. Users should be able to accept a bounded extra delay so they get fewer, larger batches, with each sample delayed no longer than they chose.

Right now `SampleIntake` takes only a capacity and the keep-payloads flag. Every push in `OnBasic`/`OnExtra` ends in `ready.notify_one()`, so `Take` wakes once per sample. I want to add a `max_latency` constructor argument that defaults to zero, so existing callers keep the per-sample wake-up. When it is nonzero, a push notifies only in two cases. The first case is when it makes the queues non-empty; then I record `first_queued`, and the reader, once woken, waits on its own until that sample has aged `max_latency`. The second case is when one queue reaches half its capacity (at least 1), so a burst is handed over before anything is dropped. I prefer this to a timer thread or to notifying on every push: the handlers stay cheap, and the deadline logic sits in `Take`.

Inside `Take`, the extra wait must still stop at `until`, at `Interrupt`, and at `max` samples. I need to update the doc comments to say this. The public options gain `max_latency`, and the stream impl passes it through. Tests should check three things: with zero latency every sample wakes the reader, batching never delays a sample past the latency or past `until`, and `Interrupt` ends the wait at once.